The SMTP client socket code is written directly against POSIX. It uses raw `int` descriptors with -1 meaning "no socket", POSIX socket headers, `errno` values such as EAGAIN, EINPROGRESS and EINTR, and an implementation of the system socket calls that lives inside the client socket source. That ties the client to one platform's socket API. The TLS channel and the event waits carry the same assumptions. The client logic should be independent of the native socket API, so that a second platform's socket layer can be added without touching the connect, read, write and close logic, and that logic should behave the same as it does now.

Right now the client socket file does two jobs. It defines the POSIX versions of the socket calls in an anonymous namespace: `OpenSystemSocket` sets TCP_NODELAY, `SendSystem` gathers up to `PIECES_PER_WRITE` non-empty pieces into a `sendmsg` with MSG_NOSIGNAL, `LocalAddressSystem` uses `getsockname`, and `ConnectErrorSystem` reads SO_ERROR. It puts these together in `SYSTEM_CALLS` and hands out `SystemSocketCalls()`. It also holds the `CClientSocket` logic. That logic compares `m_socket` against -1 in `Open`, `ConnectAny`, `Close` and `GetLocalAddressLiteral`, and it classifies errors with a local `WouldBlock` that accepts EAGAIN, EWOULDBLOCK and EINPROGRESS, plus direct checks against EINTR.

Two things block another platform. The handle type and its sentinel are hard-coded as `int` and -1, and the table of calls is built inside the logic file. On a platform whose sockets are an unsigned handle with its own invalid value, `m_socket == -1` would be wrong. Its error codes for "would block" and "interrupted" differ too.

I'll move the POSIX implementations and the `SystemSocketCalls()` definition into a system sockets module behind `smtp/system_sockets.h`. That header will provide a `SocketHandle` type, a `NO_SOCKET` value, `SocketWouldBlock` and `SOCKET_INTERRUPTED`. The client file then only includes that header. It starts `g_socketCalls` from `&SystemSocketCalls()`, and `UseSocketCalls(nullptr)` falls back to the same reference. Keeping the `SocketCalls` table as the single seam follows what the code already does for test injection. Adding `#ifdef` branches inside the client logic would also work, but it would scatter platform checks through every read and write path. The table already abstracts the operations; only the handle type and the error vocabulary leak out.

One edge case worries me: initialising a namespace-scope atomic from a function defined in another translation unit. That is probably fine as long as `SystemSocketCalls()` returns a reference to a function-local or constant-initialised object rather than to a global that needs dynamic initialisation. I need to check how the new module defines it. The `WouldBlock` semantics must also survive the move. The old helper accepted EINPROGRESS, and `ConnectAddress` depends on that after a non-blocking `connect`. `SocketWouldBlock` has to keep covering the in-progress case on POSIX, or connects will start failing outright. `Open` still reports failures via `errno`, and that stays correct on POSIX.

Other places need matching edits. In the header, `m_socket` becomes `SocketHandle` initialised to `NO_SOCKET`. The TLS channel constructor takes a `SocketHandle`, and its `Transient` helper is rewritten in terms of `SocketWouldBlock` and `SOCKET_INTERRUPTED`. That helper used to exclude EINPROGRESS, so it now matches a slightly broader set on POSIX, which is harmless for BIO reads and writes. `WaitForSocketOrEvent` takes a `SocketHandle` and casts it for `pollfd`, and `CEvent` renames its descriptor accessor to `NativeHandle`. The `SocketCalls` signatures for open, connect, send, receive, wait, close and localAddress probably also need to use `SocketHandle`; I need to check that every fake in the tests still matches.

Tests should pin down the following. A socket that has never been opened, and one that has been closed, reports through `GetLocalAddressLiteral` as "[127.0.0.1]", and a second `Close` returns -1. `UseSocketCalls(nullptr)` restores the system table. A fake `connect` returning EINPROGRESS leads to a wait rather than a failure. On both the write and read paths, EINTR gives `Retry`, EAGAIN gives a wait, and any other errno gives `Failed` with the last error set. `ConnectAny` still reopens when the address family changes or no socket is open.